Endgame tables are loaded and used as long as each file has the expected size. A table whose bytes were zeroed or shifted by a bad copy or a damaged disc passes that check. The engine then plays from wrong values, for example by treating won positions as draws, and nothing tells the user. Saved tables should carry something that lets a later load tell good content from damaged content. A damaged table should be refused and reported by name. Tables saved before this existed should still load, with a clear note that they could not be checked.

Today `EndgameTables::load` reads each table file, refuses ones that are missing, short or oversized, and copies the bytes into `data_[t]`. Nothing looks at the content itself. A file of exactly `tableLayout(t).size` bytes that is all zeros is accepted. `save` writes each loaded table atomically and stops there, so there is nothing stored to compare against later. I want `save` to record a checksum per table and `load` to compare against it.

For the checksum I'll use FNV-1a over the bytes. It is cheap, it needs no dependency, and a zeroed or shifted block changes it. It only has to catch damage, not withstand someone forging it. The sums go in one small text file next to the tables, with one "name hexsum" line per loaded table, written with `writeFileAtomically` like the tables. I'm choosing a separate file over a header inside each table file so the table files keep their size and layout, and the existing size checks stay as they are. The name of that file needs a constant, `kTableSumsFile`, which probably belongs in the header so the tests can refer to it. I format the sum with `snprintf` as sixteen hex digits and compare it as text, so I never parse it.

Edge cases come next. If the sums file can't be read, I don't refuse anything, because older directories have no sums. In that case I add a single problem saying the tables are used unchecked, and only when at least one table is loaded. If the file exists but has no entry for a loaded table, that table counts as damaged, the same as a mismatch. A refused table gets `data_[t].clear()` so that `loaded(t)` becomes false, and its problem names it with `quoted`. The sums file is read through `readRegularFile` with a 4096-byte cap. I need to check that this cap is enough for one line per table at `kTableCount`, because a sums file over the cap would probably be rejected and make the tables load unchecked. If the write of the sums file fails in `save`, that failure is reported the same way a table write failure is.

The test saves the tables, overwrites one with zeros of the right size, and reloads. That table must not be loaded, exactly one problem must say "damaged", and the total count must match the missing four-piece tables plus this one. Then I delete the sums file and reload. The zeroed table must load again, and the last problem must mention the sums file.